When a transformation puts its result back into the editor, the 3D drawing should be marked as out of date. Today this happens only by inference, and only if text edits were counted afterwards. The page should be told directly that a result was applied, so the stale marking is reliable and cannot be missed.

Right now FilePage works out that a transformation was applied. GetTransformEditor is asked twice, once when a transformation starts and once when its result is put back. A m_startingTransformation flag set around m_worker->Transform tells the two calls apart. On the second call the page takes a snapshot of m_textChanges, a counter fed by a wxEVT_STC_MODIFIED handler on insert and delete. It then uses CallAfter to compare the counter later and calls MarkDrawingStale if the count moved. That ties the page to the worker's calling order and to when it asks for the editor. It also adds a deferred check and an event binding whose only job is this guess.

The interface does not yet let the page be told. I'll add a virtual TransformationApplied with an empty default next to GetTransformEditor, and FilePage's override will just call MarkDrawingStale. That lets me drop the flag, the counter, the STC binding and the CallAfter. The code that puts the result back probably needs to call TransformationApplied, and that code still needs a look. A test should check that applying a transformation marks the drawing stale, and that starting one does not.